Exporting a large database table as CSV or JSON uses far more memory and time than it should. The database source builds the whole export into one growing string and only then hands it to the destination. Each time the string grows, everything written so far is copied again. Peak memory can reach a multiple of the table's size, and the whole text stays alive until the destination has read it all. I want table exports to hold little more than the text itself, with no recopying while the text is built, and to give memory back as the destination reads.

Today `DatabaseSource::ReadFile` calls `ExportCSV` or `ExportJSON`. Each returns a `Result<std::string>` holding the entire table, and the result is wrapped in a `StringReader`. Appending row after row to one `std::string` means repeated reallocation. Every time capacity runs out, the old buffer is copied into a bigger one, so for a moment both exist. After that, the full string lives until the reader is destroyed, even though the destination consumes it front to back. We never know the final size up front, so reserving is not an option.

I'll add a text type to the base io header that stores fixed-size pieces, 4 MiB by default and never below 4096. Writers append into a small reused tail string and call `EndUnit()` after each record. Once the tail reaches 128 KiB, `Flush` copies it into the current piece and starts new pieces as needed. Bytes already written are never moved. Holding a list of `std::string`s would work too, but I want the piece memory to come straight from the system. On Linux I'll `mmap` each piece, ask for huge pages, and, where `MADV_POPULATE_WRITE` exists, prefault it in one call so that writing a big export doesn't cost a page fault per page. Under the address sanitizer I'll fall back to `operator new`, so leaks and stale reads stay visible to it. A failed `mmap` throws `std::bad_alloc`, which the existing catch in `ReadFile` already turns into an out-of-memory error.

`TakeReader()` is rvalue-qualified. It flushes the tail, moves the pieces into a reader and resets the byte count. The reader copies across piece boundaries within a single `Read` call and frees each piece, then pops it, as soon as its last byte has been read. That gives the "memory back as it is read" property. Both the text's destructor and the reader's destructor free whatever pieces remain, which covers an abandoned reader and a text that is never read. `size()` must count the flushed bytes plus whatever is still in the tail.

There are several edge cases. A record may straddle two pieces, may be longer than a whole piece, or may be longer than the 128 KiB tail threshold. In that last case the tail simply grows past its reserve, and `Flush` spreads the record over as many pieces as it needs. The last piece is usually partly filled, which is why each piece tracks `len` separately from `cap`. An empty text yields no pieces and a reader that returns 0 at once.

Beyond this file, the header needs the class declaration and `<deque>`. `ExportCSV` and `ExportJSON` become functions that write into a passed-in text and return `Status`, and `ReadFile` returns `std::move(text).TakeReader()`. Any other callers of those exports still need a look. I'll also rework the export benchmark to run through the real engine. The tests should pin two things. First, round-tripped bytes come back exactly, and `size()` matches after every record, across the awkward cases: empty, tiny reads, records spanning pieces, records bigger than a piece and bigger than the tail buffer, and a read larger than the text. Second, a reader dropped midway and a text never read both release their pieces, which the sanitizer's leak check enforces.